In the print formats window, a failed save gives the operator no useful information, and one path loses the work. Pressing the save button when the disk is full or the folder is read-only shows only a bare "save failed" message with no reason. Answering Yes to "save changes?" on closing is worse: the window closes as if the save had worked, and the edits are silently gone. A failed save should always be reported with its cause when one is known. It should never be followed by a success message. It should leave the stored file intact and keep the edits in the open window so a later save can store them.

Today SpeedButton4Click calls save(), catches sql::Error, shows kSaveFailed with no detail and returns. It shows kSaved only on success. FormCloseQuery handles Yes with a saveQuietly lambda that swallows any sql::Error, sets dm_.UnsavedChanges to false and returns true, so the window closes. The comment there treats this as equivalent to No, but the operator chose Yes precisely to keep the edits. save() already rolls back on failure, so the database itself is not the issue. The problems are the lost edits and the vague report.

I want one path that both callers share: a trySave() that runs save(), reports a failure and returns whether the edits were stored. On failure it builds a reason with sql::storageFailureText from the error and the connection's file path. It appends that reason to kSaveFailed on a new line when the reason is non-empty, and shows plain kSaveFailed otherwise. The button shows kSaved only when trySave() returns true. On close, the Yes action becomes trySave() itself, so a failed save keeps the window open the way Cancel would. It no longer clears UnsavedChanges, because save() is the one that clears that mark. I could fix the close path alone, but then the two paths would word their failures differently. Sharing one function keeps the messages identical. The header needs the declaration and the source needs sql/Error.h.

The edge I care about is failure at any step of the save, not just the first write. A test should use a FaultyStorage that can be armed to fail the nth storage operation. It loops nth upward, alternating I/O errors and a full disk, and runs both the save button and Yes on closing. Each time a fault actually strikes, it checks several things: the last dialog starts with kSaveFailed, "保存成功！" never appeared, the window is still visible, the field still holds the edit, integrity_check returns "ok" and the stored MC is unchanged. A following save must then succeed and store the edit.

The loop ends when a save goes through with no fault struck. It asserts that at least one failure occurred and caps nth so the test cannot spin forever if a save never completes.